The history-reload test depends on a file-level helper that sets up a polled unit, scripts its history answers and starts polling. Readers must jump away from the test to learn what is answered and in what order. I want this test to carry its own setup, with the sequence of answers visible where it is used and the test's behaviour left exactly as it is.

Today startWithHistory sets rig.units to a single unit "a" ("Bedroom", true). It installs an otherAnswers callback that hands out the given responses one at a time, with takeFirst while more than one remains and the last one repeated for good. Then it returns rig.startPolling(). Its only use I know of is historyReloadsAfterTenMinutesAFailureOrASession, though I still need to confirm that nothing else in the file calls it before I delete it. A helper with one caller mostly hides the interesting part, which is the order of held-back, error and day answers the test asserts against.

I plan to build the rig with the unit list passed straight to ModelRig. The lambda gets an init-capture holding the QList of answers and a generic const auto& parameter, since the request is ignored anyway. It must stay mutable so takeFirst can consume the list, and the size() > 1 check must stay exactly as it is so the final dayOf(24) keeps being served on every later request. The comment about answers coming in turn, the last for good, moves next to the lambda. After that, startPolling supplies the model reference as before. No new test is needed. The existing assertions, such as asked(rig) counts and the ready state of a second loadHistory, should pass unchanged, and that confirms the inlining kept the behaviour.